The catalog test checks an installed file's recorded hash by recomputing it with our own SHA-256 helper. That cannot catch a wrong digest and ties the tests to that helper. The test should compare against a fixed, independently known digest of the sample file.

Today the ManagesInstalledFiles test reads the legacy sample with ReadBytes and hashes it with Sha256Hex. It then compares that to HashValueString in the installed-file entry. If the service computes its hash with the same helper, which is probably the case, the expectation is circular: a broken digest would agree with itself. The other safeguard, the Sha256 MatchesKnownDigests test, only covers "" and "abc", and it is going away too. So I put the literal SHA-256 hex of the sample file into the expectation, with a comment naming the algorithm. Then the test no longer needs Sha256.h, and I drop that include.

The sample contains Latin-1 bytes, so the literal has to be the digest of the raw file bytes, not of any re-encoded text. That pins both the byte-exact copy and the hashing. If the sample file ever changes, this literal must change with it. The comparison is now between a JSON value and a C string rather than a std::string, which probably still compiles through the same equality. I still need to check whether anything else in the tests or the build still references Sha256.h or Sha256Hex.